Reading LONG columns through the OCI7 client set can hand a fetched piece to the wrong column. In a query like SELECT L1.ID, A, B FROM L1, L2, where A is NULL and B holds 30 bytes, A is NULL and sends no piece. The following piece, which belongs to B, can then be taken as A's. The OCI set already reports this correctly: A has no value and B has its data. The OCI7 set, chosen when the configuration file sets LOADORACLE8CLIENT=0, must give the same result. Otherwise values can end up in the wrong columns.

With gbOci7Mode, nOciDefineByPos passes the caller's buffer straight to odefinps as the define's buffer. A dynamic define has no buffer, so the context that ogetpi later returns with each piece is null. nOciGetPieceInfo then only reports success, so nothing tells the fetch code which column a piece is for. It probably assigns pieces by their order, and that breaks when an earlier LONG column is NULL and sends nothing. The OCI path has no such problem, because OCIStmtGetPieceInfo returns the define handle itself.

I want both paths to report the column the same way. nOciGetPieceInfo will gain a define out-parameter, defaulted to nullptr so existing callers still compile. On the OCI set it returns *handle. On the OCI7 set it returns the context, or the statement when there is no context. For that context to name the define, a dynamic define needs a unique, stable address. The define's own slot works: it already exists and lives as long as the define. So when the opcode is 0, no buffer is given and a define slot is present, I store the slot's address in *define and pass that address as the context. The define handle and the returned context are then the same value, and the caller matches a piece to its column with one comparison. A define that has a real buffer keeps passing it unchanged.

The fetch code that consumes nOciGetPieceInfo still needs a look, so that it picks the column by the returned define rather than by order. The header comment needs to say what the out-parameter means for each set. The test should repeat the NULL-then-LONG case under the OCI7 set, using the ini file in the directory named by QZ_WINDOWS_DIR. It should pin that reading A reports no value and that B reads back its 30 written bytes.